Several sources are still wrapped to an older, narrower line limit, and their trailing comments are aligned by hand, so they do not match what the project's formatter now produces. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. I want the affected files, including the dialog template window code, the resource definitions and the message box code, brought in line with the current formatter output, with no change in behaviour, so that later edits only show real changes.

The template window code wraps calls and conditions earlier than it needs to. IsEllipsized splits the mask of kStyleGroup, kStyleRightAligned and kStyleCentred across two lines, and the TemplateWindow constructor's signature and its wxDialog initialiser are split in the same early way. So are the wxStaticText and wxTextCtrl constructions in CreateControl. All of this was laid out for a narrower limit than the one the formatter uses now. Nothing is wrong at runtime. The problem is that the layout no longer matches the formatter output, so the next person to run the formatter here inherits the diff. The same goes for the aligned trailing comments in the ControlKind and ControlStyle enums, the ShowMessageBox declaration and definition, and the control table for the conditions dialog.

I am reformatting whole files in one pass instead of fixing lines as they get edited, because piecemeal fixes would keep spreading format noise into unrelated changes for a long time. I am also accepting the formatter's choices as they come, rather than hand-tuning particular spots. One example is the kConditions initialiser, which probably goes one value per line because of its trailing comma. Overriding that by hand would only be undone on the next format run. Every edit is whitespace or line breaks only. The expressions, the arguments and their order, the enum values, and the table contents must stay byte-for-byte the same apart from layout. The Japanese string literals in the control table need particular care, because a wrapping change must not split or alter a literal.

The check that matters is that the build still succeeds and the program still behaves the same, with the same labels, styles, ellipsizing and digit-only edits. Running the formatter over these files afterwards should produce no further changes. A formatting check in CI would pin that down better than any unit test. The other source files probably still need a look, since any left in the old layout will cause the same churn.